The register emulator's barcode commands sometimes accept input that a real printer would refuse, and then print something else. Code 39 or Codabar with lowercase letters comes out in capitals. A PDF417 with too few rows for its data is quietly enlarged. QR and PDF417 module sizes, and PDF417 row heights, are not checked against the ranges their captions state, so a row height of one can leave rows a single dot high. A 13-digit EAN-13 also goes into the register's request as a number too large for its five bytes. The emulator should print exactly what was asked, or refuse with the bad-parameters result, and send the twelve digits the command carries.

DrawKind copies the caller's options, sets the kind's input mode and hands everything to TBarcodeSymbol::Encode. As far as I can tell, libzint is free to adjust what it gets. Lowercase Code 39 data gets uppercased, and a PDF417 row count too small for the data gets raised. The result is a symbol that reads back as different data, or has a shape nobody asked for. A real printer prints what it is told or fails. I will set KeepOptions on the options in DrawKind so Encode refuses instead of adjusting. That field lives with TBarcodeSymbol. I still need to check that Encode really turns changed data or a grown row count into nullopt. Putting the flag in DrawKind means every printer-side kind gets it at once, with no per-command checks. The drawing tests build their symbols without it, so they keep libzint's normal behaviour.

In PrintBarCode the data is right-justified to twelve digits for drawing. The request, though, is IntToBin(data.toLongLong(), 5), built from the raw string. When the user gives thirteen digits, the check digit is inside that number. Five bytes hold 2^40, a little over 1.09e12, so a thirteen-digit value can overflow them. rightJustified does not truncate, so a thirteen-digit string stays thirteen long and the encoder still checks the last digit. I will keep the justified string and build the request from its left twelve characters. Drawing still verifies the check digit, and the command carries only the twelve digits it can hold. Short input keeps its restored leading zeros in both places.

Symbol2DParameters checks PDF417 columns, rows and error level. It does not check p3, the module width, at all. It rejects p4, the row height, only when negative. It then stores p4 directly in look.RowModules, where 0 meant "libzint's, else square". The QR branch does not check its module either. The captions give the ranges: PDF417 module width and row height 2..8, QR module 3..8, and 0 in each case meaning the printer's own. I will add a small helper, InRangeOrZero, and use it for these parameters in both branches. Negative values still fail, so the old p4 < 0 test is covered. Zero is the printer default: Default2DModule (three dots) for the module, which is already how look.Module is set, and a new three-module default for PDF417 rows.

The row-height default has to be explicit now. TBarcodeLook's RowModules is being redefined as PDF417 only, with 0 meaning "as the standard has it", and stacked codes grow their rows to BarHeight. If the printer command kept passing 0, its PDF417 height would depend on BarHeight instead of on what the printer does. So a zero p4 becomes three modules per row. I am leaving the DataMatrix and Aztec branches as they are.

Some edge cases to keep in mind. A PDF417 with p2 = 4 and three hundred digits used to be stretched and is now refused through KeepOptions, not by the range check. Rows of one module and modules of one or nine dots fail the range check. QR modules of 1, 2 or 9 fail, while 0, 3 and 8 print.

Tests should cover each of these. QR module sizes on both sides of the range. PDF417 module width, and row heights of 1, 8 and 9. PDF417 with too few rows against the rows it needs. Lowercase Code 39 and Codabar printing nothing, while uppercase Codabar prints. A thirteen-digit EAN-13 whose request bytes hold only the first twelve digits. The pages test should also check that each multi-row kind is at least as tall as its standard requires.